Every launch recomputes the Gaussian blur for the rounded-rectangle shadows, even though they come from the same few shapes each time. That costs startup time for no benefit. The blurred shadow should be reused across starts, and what is drawn must stay pixel-for-pixel the same.

In shadowPieces, the code paints a rounded rect of size `shortened` into `shape` at `margin`, with `radius`, scaled by `dpr`. It then runs gaussianBlur on it with sigma times dpr every time and tints the result with SourceIn. Nothing varies between starts except those few numbers, so the blur is pure repeated work. The blur module is getting a kept variant that stores results in the cache folder. That variant can name a file by hashing the pixels, or by a caller-supplied name. Hashing the shadow's pixels would mean reading the whole image just to name it. Since I know exactly what the image is drawn from, I name it instead from shortened's width and height, radius, margin, the pixmap's width and height, and dpr.

The name must tell every distinct shape apart. That is why the pixmap size and dpr are included alongside the geometry, and why a version prefix, "rounded-rect-shadow-1", lets me invalidate old files if the drawing ever changes. Sigma and the blur and toolkit versions are hashed by the blur module itself, so I leave them out of the name. Tinting stays after the blur, so colour never affects the cache. The test should pin down that a kept blur equals gaussianBlur's output and is read back from its file. Two more cases matter: a file of the wrong size is remade, and a full folder still yields the blur.